Several places decode hexadecimal digits, and each carries its own private copy of the same digit-to-value helper: integer parsing, two JSON readers, and hex-to-bytes conversion. We want one shared definition, so the behaviour cannot drift between copies and future fixes land in one place.

In this file, the integer parser has a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. Parse calls it when base is 16. The same logic appears almost word for word as Parser::Hex in a JSON parser, as DigitValue in HexText, and as HexValue over bytes in the DBX JSON stream reader. I'll put a single constexpr HexDigitValue in the shared text header, next to IntToStr, and drop the local copies. I'm taking char32_t as the parameter rather than char16_t so the byte-based stream reader can use it too. char16_t and uint8_t both widen to char32_t without loss, and the result is still -1 for anything that is not a hex digit.

The callers keep their existing checks for negative values, so rejection behaviour does not change. The decimal branch in Parse stays inline. I need to confirm this file already includes the text header, or add that include. Tests should pin down that every digit and both letter cases decode, and that the neighbouring characters '/', ':', '@', 'G', '`' and 'g' return -1. Tests should also check that hex parsing in Parse still rejects bad digits.